The editor has no way to zoom its view, and nothing tells the user the current magnification. Users want to be able to zoom the document in and out, see the zoom level in the status bar, and have the chosen level remembered between sessions.

Right now createFeatures builds Rulers and then CommandState, each taking the shared state P and, for CommandState, specific widgets like UnderlineButton and LineCountLabel. Nothing handles view magnification, and the status panel goes from the line count straight to the insert state with no zoom readout. I'm adding a ViewZoom feature to match that pattern rather than putting zoom logic in TMainForm. It gets P.Editor to scale, the Ruler so the ruler can follow the scale, a new ZoomLabel from buildStatusPanel that starts at "100 %", and InitSetting::kKeyPath so it can probably persist the level in settings.

It has to be built after Rulers and before buildMenus, since menu actions will probably bind to it. TMainForm needs a ViewZoom pointer, a ZoomLabel member and a zoom() accessor. Tests should check that the label matches the zoom after each step, that the ruler stays in line with the scaled text, and that the level is restored on restart.